The recent-file list is not remembered between runs. Files opened during a session show up in the File menu's recent list, but after the app exits and starts again the list is empty. Users expect it to persist in the profile, like MFC's MRU.

Today CWinApp::ExitInstance only returns the wParam of the last message. Nothing writes m_pRecentFileList back to the profile. LoadStdProfileSettings can read the "Recent File List" section, but at shutdown no one ever writes that section, so each run starts with nothing. The natural place to save is ExitInstance, because that is where MFC calls SaveStdProfileSettings. Saving on every open would also work, but it writes the profile far more often than needed. I guard on m_pRecentFileList being non-null, because an app that never loaded the standard settings has no list, and saving then must not crash.

The test opens C:\a.drw and then C:\b.drw, closes all documents, and runs the exit path. It checks that File1 is b and File2 is a, so the most recent file comes first. Then it calls LoadStdProfileSettings(4) and confirms the list reads back in the same order. I should probably also look at whether SaveStdProfileSettings writes any other keys and whether that matters for the other tests.